The explorer document's open action reaches straight into the dialog plug-in registry to find a default extension for "open as" plug-in entries. The shell should get plug-in file types through its neighbour links instead, so the explorer builds without the dialog designer's internals.

Right now CExploreDoc::DocAction includes dlgservices.h. When the open-as combo names a plug-in, it asks GetPluginFileType for a PluginFileType pointer. If the call returns a non-null record and the type has a non-null default_extension, that extension becomes input.default_extension. The combos are moving to a DesignerLink that is reached through Shell_Neighbours. GetPluginFileType now returns a plug-in index, with -1 for entries that are not plug-ins, and fills a DesignerFileType value. So this caller has to follow.

I switch the include to neighbours.h and use a local DesignerFileType. The condition becomes "index >= 0 and the extension is non-empty". The new struct has `extension` but no separate default, so I take that field. Its comment says it may be "x" or ".x", which needs a check where default_extension is used. The header says `type` is left alone when the plug-in has no file types, so the default-constructed empty extension keeps the old behaviour of leaving it unset. A test should cover three cases: a plug-in entry with a file type sets the extension; a plug-in entry with no file types leaves it unset; a non-plug-in entry leaves it unset.